Game scripts have no way to use multiplayer today: they cannot start networking for a game, host a session, list the sessions found online, or join one of them. Scripted games need these steps so they can offer online play without going through native code.

The abstract network layer only answers player questions today: the id of a player and that player's keyboard and mouse, all as pure virtuals. The game's script methods have nothing on it to start networking, host, browse or join. I want this interface to be where they reach networking, so I am adding the five operations as plain virtuals rather than pure ones. That way layers made through the factory keep compiling. It also means the base versions need bodies somewhere, probably ones that report failure or zero sessions; I still need to write those and check them. The maximum player count is a fixed 32-bit unsigned value, so the header needs cstdint.

Sessions go to scripts as script objects, and joining takes a stack index. So pushing has to leave the stack untouched when the index names no session. Joining has to refuse any value that pushing did not produce. Hosting is only meant to work after a start. Tests should pin down each of these cases: an index with no session, a value that is not a session, and hosting before a start.